The memory-mapped file allocator grows its backing file by a whole growth step, 65 views' worth, as soon as it opens or starts a new step. A mostly idle process holds a large file on disk for nothing. The file should grow only as views are actually opened.

Today, constructing memory_mapped_file_allocator with a 4096-byte view size and a 64*4096 step reports views_per_step() and view_capacity() of 65 and enlarges the file to 65*4096 right away. The 66th view doubles capacity to 130 and grows the file to 130*4096. view_capacity only has to describe how many views the mapping can address. It does not have to match the bytes that exist on disk, so reserving a whole step of file ahead of time only wastes space.

I want the file extended one view at a time as each view opens, while capacity still grows in steps. The test should pin this down. Right after construction the file is one view, 4096 bytes, with capacity still at 65. After the 66th view it is 66*4096, with capacity at 130. After close() it is still trimmed to 65*4096 + 4000. The close path probably needs a check that its truncation still works when the file was never grown a step ahead.